Uploading a local file currently reads the whole file into memory before sending it, and files whose size does not fit a 32-bit length are refused. A large picture therefore costs its full size in memory, and anything past that limit cannot be stored at all. Uploads should hold only a small, fixed amount in memory however large the file is. An early refusal from the server must still come back as the answer. Separately, a response body close to 2 GiB is measured with a counter that stops there, so it can look short; that count should be exact for large bodies too.

Today `SendRequest` sends the body from a single in-memory area, `body` with an int `bodyLength`, then the form data. It deliberately ignores a failed body send, because a server that refuses early (403, 400) replies and closes while we are still sending, and that reply is what the caller needs. On the response side, `ReadBody` works out the body size as the growth of `lb->totalIn` across the drain plus the amount already buffered. `DrainBody` returns nothing. When the connection is not kept alive or the length is unknown, it just calls `lb->Drain()`.

The memory cost comes from the request side: the connection can only send what is already in one buffer. The short-body problem is the byte count: the buffer's counter stops at 2 GiB, so a body near that size looks short. Fixing uploads without fixing that count would leave big transfers broken in the other direction.

My plan is to let the connection take a body source, read from its first byte, in place of `body`. I'll send it through one heap area of `kBodyPieceSize`, using `ReadWholePass` with a callback that sends each piece. I considered keeping the in-memory path and just raising the limit, but that keeps the memory cost, which is the whole point. The callback keeps the existing rule: a failed send is not the answer. Once a send fails, the callback returns 1, which probably stops the pass, so the rest of the source is not read. Only a negative status, meaning the source itself failed, ends the attempt; anything else counts as `kSocketOk`. If the area cannot be allocated, the result is `kStatusBodySource`.

For responses, `DrainBody` will count the bytes itself as a long long and return them. I'll fold the until-close case into the same loop through an `untilClose` flag, so that case is counted too, and `ReadBody` will use the returned value. `bodyComplete_` is still only set after the loop, which the until-close path never reaches.

Other code has to follow. The connection header gains the source field and the new declarations. The S3 request must send the source's `Length()` as Content-Length, and for v4 signing it must hash the source in an extra pass, because the hash goes in the headers ahead of the body. The file object must keep an open source instead of the file contents.

Tests should cover several cases:
- A body several pieces long arrives byte-exact with the right Content-Length.
- A server that answers 403 and closes mid-upload still yields its status.
- A source that fails partway ends the attempt with its own status.
- A retry re-reads the source from the start.
- Drained body counts are correct for announced-length bodies, for until-close bodies, and for a body that ends short.